Thumbnail entries are written even if restricting their permissions fails, which can leave previews of users' pictures readable by others. A failed close is also ignored, so a truncated thumbnail can be renamed into place. An entry should only appear when it is fully written with owner-only permissions.

WriteThumbnailEntry creates a temp file with mkstemp, calls fchmod(fd, 0600) without checking the result, writes the PNG through a QFile that does not own the handle, then closes the descriptor and renames the temp file onto the target if the write reported success. Two results are thrown away. If fchmod fails, the entry still lands with whatever mode mkstemp gave it. If close fails, that can be the point where buffered data failed to reach the disk, and a broken thumbnail still replaces the target.

I'll put the whole write behind a successful fchmod, so ok stays false and the existing unlink path removes the temp file. A failed close also clears ok. I'm keeping the single close and the single rename/unlink decision rather than adding early returns, because an early return would leak the descriptor or leave the temp file behind. Tests should check that a written entry has mode 0600 and that a failed write or close leaves neither the target nor a stray temp file.